When velmar is run with VELMAR_REPORT_GEOMETRY set, a test driver cannot tell when velmar has settled. It cannot see when velmar asks for a resize, when framing is done, or whether velmar's idea of the window matches where the X server has it after a window manager move. A dialog raised during start-up, such as one about interrupted work, also goes unreported, so drivers race or guess.

Today the geometry report only prints the canvas origin when it changes, and only once the window is shown. runApplication calls reportWindowGeometryIfAsked after startUp and show, so a question asked during startUp is never seen. Each call also reads the environment variable again. A driver needs three more signals. The first is the whole window rectangle as velmar maps it, top-left plus size, printed as "window x y w h" when it changes, so the driver can compare it with what the X server reports. The second is "resize w h" at the moment setOuterSize actually calls resize. The third is "framed" when checkFrameMargins settles its margins. I cache the environment check in a static reportAsked so the new free functions stay cheap. I also track the last window rect separately from m_last, because a resize can change the size while the canvas origin stays put.

Other files need matching work. MainWindow includes the report header. The resize report goes only in the branch where inner differs from size(), since otherwise no resize happens. checkFrameMargins reports "framed" on both the early return and the normal path, after keepOnScreen. In runApplication I move the report setup to just before startUp. Tests should check that each line appears once and in this order: resize, then framed, then a window line matching the X geometry.